The weapon-slot accessor for a weapon's use value is named after a raw byte offset, `slotWeaponByte39`. Callers such as the demolition power calculation read poorly because of it. It should be named for what it returns, the weapon's use value, so intent is clear at every call site.

The accessor behind `slotWeaponByte39` already returns `w.useValue` through `weaponField`. Only its name is a leftover that says nothing about meaning. In `demolitionPower` it is called twice. For warhead-class units it reads slot 0, and a zero result means no power. For other units it reads the slot chosen by `findUsableWeaponSlot`, and the result is multiplied by the slot multiplier. A reader has to chase the definition to know what "byte 39" is. The neighbouring accessors (`slotWeaponPower`, `slotWeaponMultiplier`, `slotWeaponAmmoPrice`) are all named semantically, so `slotWeaponUseValue` fits that pattern.

I'm renaming rather than adding an alias, so the cryptic name disappears completely. That means the declaration in the header, the definition, and every caller have to change together. Other callers beyond this file probably exist, so I'll search the whole project for the old name. Behaviour must stay identical, so existing demolition tests should pass unchanged. A useful check is that warhead power is still 0 when the use value is 0, and is otherwise at least 1.